The temp directory path picked from TMPDIR, TEMP, TMP or /tmp is used as-is, so a value like "/a/" comes back as "/a//" and dot segments survive. The returned path should be canonical, with "." and ".." resolved and no doubled slashes, always ending in a single trailing slash.

Today the lookup takes the first candidate in order that exists, is a directory and fits the buffer, then appends a slash. The "a trailing slash stays" case pins that naive behaviour: "/a/" becomes "/a//". Any ".." or "." in the variable is also passed through, so callers get a path that is harder to compare or log. I want the chosen directory resolved to its canonical form before the trailing slash goes on. Resolving through the filesystem, probably with realpath or similar, fits better than string trimming, because it also handles "/b/../a/" correctly and follows what the directory really is.

Edge cases need a look. The buffer length check should probably apply to the canonical result, not the raw value, since the two lengths differ. A candidate that fails to resolve should count as unusable, so the search moves on to the next one, the way missing paths and files already fall through. The test should state that "/b/../a/" yields "/a/", with the fixture directories /a and /b both existing. The other cases stay as they are: fall-through order, the too-long TMPDIR and the /tmp fallback.